A scan's pass over top-level input is bounded by a work budget, so a task yields between elements. The pipeline call made for a single element can still run a long walk of its own, for example one exit-option change touching every vni/lane pair bound to many policies. That walk runs to the end inside one visit and ignores the budget. I want the budget to be able to stop such a walk partway. The pass should then yield at that element and continue the same walk on its next run, without redoing the pairs already covered and without repeating the entry trace.

Today TopLevel's per-level walk calls the pipeline for each element outright. A scalar level calls `call` once with the value, and a leaf collection element calls `handleAt(keys, key, it)`. The pass yields only between elements, through `yield<D>` with the bookmark. Nothing tells the pass that work inside a call was cut, so a machine that wants to stop its own index walk mid-element has no way to be visited again.

I'll wrap each of those calls in SourceBase::visitElement. It opens a scan visit on the state machine, runs the handler, and reports whether the visit was cut. It also keeps the visit id in `cutVisit_` so that the next run's call counts as the same visit and the machine's walk resumes at its own bookmark. For collections, `again` is true only for the first element of a resumed pass and only when the bookmark key is still present, which is why I compute `atBookmark` once and reuse it for clearBookmarksBelow. `std::exchange` clears `again` after that first element. On a cut I return `yield<D>` at the current key, so the bookmark lands on that element and not past it. A scalar level has no bookmark, so I mark `yielded_[D] = &en` and at depth 0 trace and call `yielded(1)` directly. Reactors run inside a visit must not be cut, which ReactorScope now handles by clearing the visit.

Edges: the bookmarked element vanishes (no `again`, fresh id), and a scalar that is cut repeatedly. Tests should check three things. A budget-cut option walk resumes at the next pair. The entry trace appears once. Outputs match an uncut run.